The "new folder" transfer (copy, move or shortcut) has two gaps. When a file's new folder would lie under the file itself, for example when the folder is typed as the file's path, the step tries the transfer anyway instead of failing the row with a clear reason. And when a folder is moved, only its own row is updated; rows listing files inside it keep the old folder, so later work on those rows points at paths that no longer exist. Both cases should behave predictably, with a reason shown on failed rows.

Today TransferPathOfFile rejects a target only when the mode is a folder copy or move, the row is a folder, and LexicallyInside(path, target) holds. That catches a folder copied into its own subtree or moved onto itself, going by the comment. A plain file whose expanded folder runs through the file's own path is not caught in any mode, including Shortcut. I want one check on LexicallyInside(path, target) && target != path. A file row fails with a new reason saying the new folder would be the file. A folder row fails with kIntoItself only for a folder copy or move. The target == path case I split out so that it still fails folders in those modes. A file whose target equals its own path should not be reported as "new folder is the file", since its folder is simply its current one.

For a move, the row's Folder cell is updated to the new folder, but rows describing entries under a moved folder are not. RenameStep now calls rows.FollowFolderMove after renaming a folder. I do the same here when !copy and rows.IsFolder(row), passing the old path and the target, so later rows in the run name the files where they now are.

The failure text also changes. Fail builds the status as kStatusFailed, a space and the reason. I switch it to the shared FailedStatus, which adds the space only for a non-empty reason. This matches the property and content steps, which now rely on the transfer step to mark its own failed row.

Tests should pin down several cases. A file with a new folder inside itself fails with that reason in preview and in execute, and in Shortcut mode too. A folder copied into its subtree or moved onto itself still fails with kIntoItself. A folder in Shortcut mode with a target inside it is not rejected by these checks. After moving a folder, a later row for a file inside it shows the new folder.